Assigning a clock a value at or above the zone limit (the DBM_INFINITY bound constant) is reported today as an ordinary out-of-range assignment, just like a negative value. It should instead fail with a distinct error that names the limit. That makes it clear the zone representation ran out of range and the model itself is not at fault.

Right now ClockVariable::setValue returns false both for negative values and for values at or above dbm_bound_constant(DBM_INFINITY). The caller then reports "Assignment to variable clk ... is out of range" in both cases. These are two different failures. A negative clock value is a genuinely bad assignment. A huge value is a limit of the zones. I keep the false return for value < 0. For value >= limit I throw ClockBoundOutOfRange with the message "Clock bound out of range (its magnitude must be below %d)", and the zone stays untouched. I put the limit in a local so the comparison and the message use the same number. The header comment has to describe the split.

Tests need to check that 0 and 1073741822 reset the clock and that -1 returns false. They also need to check that 1073741823 and INT_MAX throw and record no reset. The program-level test should expect the new exception and its text. Code that evaluates initialisers probably now sees this exception, and upload handling may need to catch it. That still needs a look.